The pipeline pair table written by `--table` has aligned_columns and matches columns that are always empty, and it gives no coverage figures. Pipelines need those counts, and the per-sequence coverages, for the pairs a command actually aligns, so they can filter or weigh identities.

Today RunState keeps only identities: InputIdentity in input order and IdentityMatrix in display order. RunPairs gets pair.result.counts for each aligned pair but only passes the identity to keep, so the counts are dropped before the table writer ever sees them. That is why the table leaves aligned_columns and matches empty. I want RunState to hold a PairCountTable, InputCounts, in input order next to InputIdentity. A bool keepPairCounts gates it, because only the CLI's --table asks for counts, the window never does, and storing an n-by-n count table for every interactive run would waste memory. RunPairs resets InputCounts the same way it resets InputIdentity, either to size n or to empty.

The Analyse path sets the flag after ReadSession, because reading a session starts the state anew and would otherwise clear it. Pairs read from a session or from shards have no counts, so WriteTableInFileOrder passes the counts only when InputCounts.Size() matches n. Those rows leave the fields empty. I still need to check how the old pairs of an append come out. Tests should pin the eight-field header, the filled counts and coverages for freshly aligned pairs, and empty fields for session-derived pairs.